With -v, textorin-batch currently just passes the browser engine's own diagnostics through to standard error. That is noisy and says little about what actually happened to each page. Verbose mode should instead report, for each row, the HTTP status, the content type, the final address and any redirects followed. The engine's raw lines should go to a file named with --engine-log. A common failure such as a time-out should carry a short hint, printed once rather than for every row. A time-out should name the limit in fractional seconds, such as 2.5 s. An empty list should be reported as having no rows, not as "No files added."

Today the help text pairs `-v urls.txt 2>run.log` with "the engine's diagnostics", so verbose output is essentially Chromium's chatter. The tests expect an empty list to end with "textorin-batch: No files added." and exit status 2. The time-out wording is built from `secondsText`, which rounds to whole seconds with a floor of one. So a fractional --timeout such as 2.5 cannot be stated faithfully. "No files added." also describes a result rather than the cause, which is a list with no usable rows.

The behaviour I want splits two audiences. -v is for the user and should print one line per load: status, content type, final address, and the redirect chain. The engine's own diagnostics go to --engine-log instead. I could have kept them on standard error under -v and prefixed our own lines. But then standard error could never be read as a clean record of what happened, and the help already gets a separate example for the engine log. The chain comes from the watch's redirects copied into the outcome, and `secondsText` becomes exact to the millisecond, dropping trailing zeros.

Hints need care. If several rows fail the same way, a hint per row buries the real messages. So each hint should appear once per run, after the first failure of its kind. In the test, two rows are expected to time out and the time-out hint must still appear exactly once.

In this test file, I update the two places that expect the empty-list message. The first is the bad-usage test with a list of only blank lines and CR/LF. The second is the closed-descriptors test, where the list comes from a closed standard input. Both now expect "textorin-batch: the list has no rows\n". I also rewrap one long QVERIFY2 line. Elsewhere, the help text and the manual need the new example and the --engine-log option, and the completions need the option too. The installed-files tests that compare manual, help and completions will probably catch any gap there.

The new test routes /moved as a 302 to /one and lists /moved, /silent and /never. It runs with -v, --engine-log into the temporary folder, --timeout 2.5 and --folder. /silent and /never are probably routes the local server never answers, so those two rows time out. The test pins the following:
- Exit status is 1, because some rows fail.
- Standard error contains exactly "row 1: status 200, text/html, final address …/one, redirects: …/moved -> …/one".
- Standard output contains "(timed out after 2.5 s)", so the limit is named and not rounded.
- The hint line "--timeout SECONDS gives each page longer" appears exactly once.
- Every non-empty line of standard error starts with "row N: " or "timeline: ", which is the guarantee that no engine line leaks through.
- The engine log file exists afterwards.

One subtlety is the time-out text. The row clock's elapsed time, formatted by the new `elapsedText`, rounds to whole seconds above one second, so it would not by itself yield "2.5 s". The time-out message needs to name the configured limit, and I still need to check that the path printing it uses the limit rather than the measured time. The exact-line assertion on row 1 also fixes the order of the fields and the arrow form of the redirect chain, so any later rewording has to update this test deliberately.